The send progress window can be closed with its close box or Esc while a send is still running. Nothing stops the send when that happens: it carries on with no window, and the engine keeps writing its state, recipient line and gauge to a window that is gone. There is also no way for the user to stop a send partway. Closing the window mid-send should ask whether to stop. Yes should end the send after the recipient currently being sent, and No should leave it running. The window should close normally once the send ends.

Today sendXroshotRequests creates a SendProgress with WA_DeleteOnClose, shows it, and gives the engine lambdas that hold the raw pointer. It closes the window after send_xroshot_batches returns. The view's pump runs QCoreApplication::processEvents between recipients, so the user can close the window during the send. The dialog is then deleted, and the next state, recipient-line or progress write goes through a dangling pointer. Nothing tells the engine the user wanted out.

The first fix is in the dialog. While running, closeEvent ignores the event and reject is overridden, because Esc arrives through reject and not through closeEvent. Both call askToStop, which puts up ask_yes_no. A Yes only sets a stop flag and changes the callback label to say the send is stopping; the engine is probably the right place to act, between recipients. The question runs its own loop from inside the engine's pump, so a second close while it is open must not stack another question. m_asking guards that, and m_stopRequested stops a second prompt after Yes. The send has set a wait cursor, so I override it with an arrow while the question is up and restore it after. finish() clears m_running so the window can then close like any other.

The second fix is ownership. The window goes into a small hold object that the send scope owns. It keeps a QPointer, so every write, and stopRequested, is a no-op if the window has vanished. Its destructor calls finish and deletes the window. This is simpler than keeping WA_DeleteOnClose and chasing the destroyed signal. The engine's view gets a stopRequested callback, and send_xroshot_batches still needs checking that it honours it between recipients. The end-of-send report should count every recipient of the page, with unsent ones after a stop counted as failed.

A test should cover these cases. A close or Esc mid-send with No keeps sending. Yes lets the current recipient finish and then stops. Repeated closes while asking show one question, and none after Yes. After finish the window closes without asking. A window destroyed early leaves stopRequested false and the writes harmless.